The benchmarks for Dravik on the offscreen backend cover start-up, the box-plot frame and the box-plot scene, but nothing else. What a learner feels is the pause between pressing a key and the next picture settling, and no benchmark tells us which scene, or which step of a scene, is the slowest. I want every step of every scene in all five items timed, with each scene's slowest step reported. I also want the slowest steps measured on their own, at the page's normal scale and at double scale, because a window larger than the page renders at its own scale.

The file builds a fresh Dravik context on an offscreen backend in the `Offscreen` fixture. It installs the routines, sets the draw width to 3 and dimensions the shared arrays. The benchmarks run start-up, the sixty samples, the box-plot frame, and the box-plot scene both to its first picture and whole. Each one times one piece of work from start to end, and only one scene is covered. A whole-scene time mixes every step together. A scene with 64 key waits can look heavy even if no single step is slow, and a scene with one wait can hide a slow picture. The number that matters is the time from a key to the next key wait.

I want one run of each scene that produces a time for every step. I'll keep a table of the nineteen scenes with their labels and the number of key waits each one has. The key script for a scene is that many 'k' keys. A callback fires when the script hands out key i; it records the time since the previous mark and resets the mark. Whatever time is left after the scene returns counts as the last step. I considered the other way the existing code suggests: run each scene with scripts one key longer each time and subtract the totals. That costs quadratic time and subtracting two noisy measurements is unreliable, so a per-key hook is better. The hook is probably new on the offscreen script, as an `on_key` setter taking the key's index, and that still needs a look. I sum the step times across iterations and report the heaviest step's mean time in microseconds and its 1-based number as counters, with the scene's name as the label.

Once the survey has found the heaviest steps, a separate benchmark should time them directly. These are the first step of the random-drawing scene and the first step of the black-ball estimate. With an empty script, the scene stops at its first key wait by throwing `cw::ProgramEnd`, which I catch. The second argument is the scale as a percent, 100 or 200. The backend probably has to gain a constructor that takes a scale. `Offscreen` gets an explicit constructor with a scale defaulting to 1, so the existing benchmarks keep building their fixture the same way.

The key counts are the weak point. If a count is too low, the script runs out mid-scene. The `cw::ProgramEnd` that follows escapes `time_steps` uncaught and the run aborts. If a count is too high, the scene ends with keys left over: the time after its real last wait lands in the last slot, and the slots between stay 0 in the array. The buffer has keys plus one slots, so the callback's index has to be 0-based and below the key count. I clear the callback after each run, because it captures locals by reference. When two steps tie, the earlier one is reported as heaviest. The context is reused across iterations, as it is in the box-plot benchmarks. Scenes that read shared arrays should tolerate that, though it is worth checking.

Besides the code itself, I need `<vector>` and the sample-survey header, and the includes should stay in sorted order. The header comment should say what the new benchmarks measure.

When I check the benchmark, I'll run every scene and confirm none of them aborts from running out of keys. I'll also confirm that each scene uses exactly as many keys as listed; a check that compares the number of callbacks to the count would catch drift later. The heaviest-step counter should land on a plausible step. The heaviest-step benchmark at 200 should run and show the cost of the larger page.